The march-driver tests still name some of their local variables in French: pression, masseVol, viscosites, prevues and bloc. The surrounding test code is otherwise written in English, and neighbouring test files are getting the same treatment. The mixed vocabulary makes the tests harder to read for anyone who does not read French, and it blurs the line between the test's own names and the solver's legacy field names. The goal is to give those locals plain English names and change nothing else. Every test must check exactly what it checks today.

In the march-driver tests a few locals still carry French names, mixed in with English ones. The first-station test loops over pression values of 0.0 and -5.0. The storage test builds a masseVol lambda that computes mixture density from the linear laws. The step-lookup test copies ViscositeNoeuds into a vector called viscosites. The growth test records prevues, the planned upper bound of ChampStations, and bloc, the address of its storage block. The other test files in this batch are moving their locals to English too (ou, debit, bruleur, nbPoints and so on), so this file should match.

These names belong only to the tests, so renaming them is free. The solver's own members also have French names: PressionReference, MasseVolStations, ViscositeNoeuds, ChampStations, DimensionneTableaux, StockeStation. Those are part of the code under test and probably used in many places. I leave them alone. Renaming them is a separate and much larger job and doesn't belong in test hygiene. This means lines like "jet.v.PressionReference = pressure" will still mix the two languages. That is fine: the local name says what the value means, and the member name says where it goes.

I choose the names for meaning, not as word-for-word translations. pression becomes pressure. masseVol becomes density, because the lambda returns the inverse of a sum of mass fractions over per-species values, which is a mixture density. viscosites becomes viscosities. prevues becomes planned, because it is the capacity DimensionneTableaux plans before ensureStationCapacity grows it. bloc becomes block. None of the new names may clash with anything already in scope. density is a lambda local to one loop body next to t, k, w and c. planned and block sit next to grown and v. SCOPED_TRACE(pressure) now prints the renamed variable, but the value it reports is the same.

The expressions must stay exactly as they are. The interpolation check still mixes density(k) and density(k + 1) with weights (1 - w) and w, to 1e-12. The growth assertion still expects grown to equal planned + planned / 2 + 1, with integer division as before. The block address is still compared after the second DimensionneTableaux call. The viscosity comparison still uses EXPECT_EQ for every J from 1 to 6. Any slip in operator order or in the capture list would silently change what the tests assert, so I go through each use and don't rely on search-and-replace. Comments need checking as well. The one at the repeat DimensionneTableaux call is already in English.

Nothing outside this file depends on test-local names. The other renames in the batch are also self-contained in their own files, so there are no cross-file edits to coordinate. I also need to make sure no other use of the old spellings is left further down in these tests. The compiler would catch those anyway, because the old identifiers won't exist any more.

No new tests are needed. The suite has to build and every test in this file has to pass as before, with the same assertion count and the same tolerances. That is what shows the change is purely a rename.